The Windows serial port code decides for itself what to say on stderr when a port cannot be opened, when its device goes away, when a framing request is impossible and when a write fails. It also decides when to keep quiet, so that a port retried once a second while its device is away does not repeat itself every second. All of this lives in the Windows file, so any other platform's serial code has to copy it by hand and can drift. The wording and the keep-quiet rules should be defined once, behave the same everywhere, and be testable without a real device.

Right now each port keeps a string in `lastFailure_` holding the last open failure it reported. `reportOpenFailure` skips the message when the new reason matches that string or when the string is the `kGone` marker. `markLost` sets the marker and prints a "the device has gone" line. A successful `open` clears the string. `setFraming` checks its own bounds (data bits 5 to 8, parity 0 to 2), prints and returns. `write` prints a "write failed, n of m bytes sent" line. All of these are raw `fprintf` calls with their text written inline. These rules are not about Windows at all, yet nothing outside this file can reuse them.

I want to move them into a small `SerialComplaints` object that the class owns as `complaints_`, in place of the `lastFailure_` array. The port code then only reports events: `openFailed`, `gone` and `opened`. The stateless checks, `framingPossible` and `writeFailed`, become static calls. I could have left a shared print helper and kept the dedupe array here. But the dedupe state is the part most likely to drift, and it is also the part worth testing, so it belongs with the wording. Once it moves, `<cstdio>` and `kGone` are no longer needed in this file.

The sequences must keep working as they do now. The same reason twice says it once, and a changed reason is said again. After a port is declared gone, later open failures stay quiet until an `opened` resets it. `markLost` keeps its own `p.lost` guard, so a port is declared gone only once per opening. The write failure stays once per opening through `writeFailureReported` on `OpenPort`, which the complaints object does not need to track. When `framingPossible` says no, `setFraming` must return before it touches the DCB, just as the early return does today. The device name passed in comes from `deviceFor(port)`, as it did in the old messages.

The header needs the new include and the member swap. The other platform's serial code should probably move onto the same object, and I still need to check that. A test for the complaints object should capture what it writes and pin down four things. A repeated identical open failure is reported once. A different reason is reported. Nothing is reported after `gone` until `opened`, and after that it reports again. Framing is accepted exactly for 5 to 8 data bits and parity 0 to 2, with the values just outside those ranges rejected.